The main window still carries knowledge that belongs to individual parameter-table pages. It knows table sizing, with widths picked by comparing translated window titles, and it knows how action names map to table names. Changing the database only refreshes SpecialistTable pages, and it does this differently from a language change. Each page's registration should be the one place that describes that page, so the window can stay generic. A test should confirm that every registered page opens once and can be restored from a project file.

Right now MainWindow::resizeSubWindow sizes every SpecialistTable. It chooses 493 by default, 533 when the title equals tr("Basic Operation Specialist"), and 580 for tr("Driver Properties"). Then it sets the height to rows*23+83, with rows capped at 27, and calls placeInsideArea. Matching on translated titles is fragile, and it ties the window to specific pages. The static tableNameOfAction is only used by the page registrations. changeDat loops over sub-windows and calls changeLanguage on each SpecialistTable. changeLanguage has its own loop that goes through m_pages to retitle and retranslate pages.

I'll move the sizing and the name mapping next to the table registrations. Each registration will carry its width, with 493 as the default, so no title comparison is needed. The resize lambda stays connected to rowsInserted and rowsRemoved. Both changeLanguage and changeDat will call a single private retranslatePages, so any page with a retranslate hook picks up the new database's names. The header loses the SpecialistTable forward declaration and the removed members. I'll expose pages() so a test can walk actionNames(). That test should check four things for each page: it opens with its registered title, a second trigger doesn't open another window, the project saves, and reopening the project restores every page. The existing row-height test will probably need a look.